When an upload runs over several parallel connections, the lines the extra connections send to the log can be lost. If the main connection is inside a request whose own log lines are muted, the extra connections' lines are muted too. They should always appear in the transfer log.

In sendJobsInParallel, the ParallelUploadPool receives a line callback that calls m_transfer.log.writeToLog directly. Those lines come in while the main connection waits, and it may be waiting inside a muted request. The mute state belongs to the main connection's request but applies to the whole log, so writeToLog probably drops the other connections' lines. The callback should write regardless of mute. LogMuteGuard::logAnyway already does this, but only through a guard object, and it resets the log to muted afterwards even if it was not muted before. I'm moving that logic into a writeDespiteMute method on the log book. It saves the current mute state, unmutes, writes, and restores the saved state, so it works whether or not the log is muted. Then logAnyway calls it, and the pool's callback calls it too.

A test should run a parallel upload while the main connection sits in a muted request. It should check that the extra connections' lines still reach the log, and that the mute state is the same afterwards. A call made while the log is not muted must leave it unmuted.